The Windows COM port list is wrong. Today it is built from every MS-DOS device name the system knows. That list also names ports that are no longer present, and under wine it names no ports at all. The list should show only the serial ports the system actually has registered, each as "COMn". It should fail cleanly when the caller's buffer is too small, and it should come back empty, not fail, when the machine has no serial ports.

QueryDeviceNames currently hands the caller's buffer straight to QueryDosDeviceA with a null device name, so it returns every MS-DOS device name. The caller probably filters that list for the "COM" prefix. The trouble is the source, not the filter. DOS device names outlive ports that have gone away, and wine's query returns no COM entries, so the linked test ports never appear. The system's list of present ports is HARDWARE\DEVICEMAP\SERIALCOMM, where each value's data is "COMn". I'll enumerate that key with RegEnumValueA. The output keeps the same shape: a sequence of NUL-terminated names ending in an extra NUL, so callers stay unchanged.

Edge cases. If the key doesn't exist (ERROR_FILE_NOT_FOUND), there are no ports, and the result is just the terminating NUL. A value whose data overflows the 255-byte read buffer comes back as ERROR_MORE_DATA and is skipped, since no port name is that long. Non-REG_SZ values and empty strings are skipped too. I terminate the data myself, because registry strings need not be NUL-terminated. Any other enumeration or open error sets the last error and returns 0, after closing the key if it was opened. If the assembled list is larger than size, I set kErrorInsufficientBuffer and return 0, matching QueryDosDeviceA's contract. The test needs to register its ports under that key itself, as volatile values, because wine only registers the ports it finds at start. It should check that ListComPorts finds both test ports, and that a 4-byte buffer yields 0 with the insufficient-buffer error.